The Nalimov tablebase options are accepted and echoed back, but they have no effect. Setting NalimovPath leaves the tables unregistered. Changing NalimovCache leaves the probe cache at its old size. NalimovUsage is stored in the general engine options, where the search never reads it, so it cannot control how deep in the tree probing starts. I want these options to act on the engine as soon as they are set. A new path should register the tables it points to, a new cache size should resize the cache, and the usage setting should reach the search.

In the option table today, NalimovPath writes Options.tablebasePath and NalimovCache writes Options.tablebaseCacheMb. Neither row has a `changed` handler, so the tablebase layer learns nothing when they change. NalimovUsage points at Options.tablebaseUsage, a field in EngineOptions that nothing in the search consults. Meanwhile tablebase probing is arriving in the search: per-node probes in the search helpers, probes at root moves, and a probe in the silent-result report. Those probes need registered tables, a sized cache and a usage threshold that the search can see.

The row format already has a hook for this. Main Process Priority uses `.changed = ApplyMainPriority`, and I'll add two small handlers the same way. One calls tb::RegisterTablebases with Options.tablebasePath; the other calls tb::SetTablebaseCache with Options.tablebaseCacheMb. For NalimovUsage I'd rather not add a handler that copies the value across. I'll point the row straight at Search.settings.tablebaseUsage and drop the field from EngineOptions, keeping its default of 16 and its comment (6, 10, 16, 120) on the new field. That leaves one owner for the value, and the search reads it through s.settings without an indirection.

Startup writes these options directly, not through the option table, so it has to call the same two functions itself. It sets the cache after `Options.tablebaseCacheMb = 1` and again after the non-child default of 8, and it registers DefaultTablebasePath for the main process. Children skip that registration and learn the path when it is forwarded to them; the rows carry `.forwarded = true`. The settings-summary test assigns Options.tablebaseUsage, so it must switch to Search.settings.tablebaseUsage. Other references to the old field probably exist and still need a look.

For tests, I want to pin down three things. The summary still lists "Nalimov usage set to %s" when Search.settings.tablebaseUsage differs from its default. Setting NalimovCache through the option path resizes the tablebase cache. Setting NalimovPath re-registers tables, and an "<empty>" or missing path should probably leave no tables registered and not break anything.